Slot lines whose value is infinite or NaN lose their name on reload when the name contains a line break. The line breaks are escaped on save, but the reader does not recognise the line as escaped, so the name comes back with the escape sequences still in it. A name holding a zero byte is also cut short at that byte when the line is read. Every value and name that can be saved should read back exactly as it was written, and lines saved in the existing formats must still read the same way.

Today `format_slot_line` writes the value with three decimals for an ordinary name and with four decimals when the name contains a CR or LF, and then escapes the line breaks. `parse_slot_line` reads the number with `strtod` and decides whether to unescape by counting digits after the decimal point: four means escaped. This works for finite values. For an infinity or NaN, `fixed` probably prints something like "inf" or "nan" with no point, so `decimals_of` returns -1. The escaped and plain forms then look the same, and an escaped name is never unescaped.

The parser also copies the line into a `std::string`, runs `strtod` on its C string, and builds `rest` from the end pointer as a C string. Anything after an embedded zero byte is therefore dropped from the name, even though a `string_view` line can carry it.

For non-finite values I need a marker that survives the round trip. I will write the three-decimal text followed by ".0000", for example "inf.0000", and keep four plain decimals for finite values. That keeps every existing finite line readable as before. `strtod` stops after "inf" or "nan" and leaves ".0000" in `rest`, so the parser can check for that suffix and take it off when the value is not finite. A plain non-finite line always has the separating blank straight after the number. A name that happens to begin with ".0000" therefore cannot look like the marker. I considered putting a flag character somewhere in the line, but that would be a new format. The suffix fits the existing idea of telling the forms apart by the number's tail. Because finite lines still count decimals, a finite value whose text happens to end in ".0000" behaves as it does today.

For the zero-byte problem I will move the number reading into a helper that skips blanks and calls `strtod` on a copy cut at the first zero, since `strtod` cannot go past it anyway. The helper reports how much of the original line it used, so `number` and `rest` become substrings of the real line and keep every byte after the number. `number` will now include the leading blanks. `decimals_of` only looks for the point, so that is harmless. The `kNameMax` truncation and the one-blank separator handling stay as they are.

Tests should cover round trips of inf, -inf and NaN with names containing CR and LF, and check that a plain "inf name" line is not unescaped. They should also check that finite four-decimal and three-decimal lines parse as before, including with leading blanks. A name with an embedded zero byte should come back whole, and a line with no number should still report not ok.